The source's formatting has drifted from the project's style. Continuation parameters of functions that return tl::expected with [[nodiscard]] no longer line up under the opening parenthesis. Some lambda and test expressions also run past the line limit. Reformat so the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, measurePairs is declared as [[nodiscard]] tl::expected<void, std::wstring>, and its wrapped parameters are indented as though the return type were shorter. They do not sit under the opening parenthesis. In planSpanningSamples, the std::copy_if call that collects links where the tile is the reference puts its lambda on the same line as the call. That makes the line too long. I move the lambda to its own continuation line, aligned with the call's arguments, and leave its capture list and condition alone. The header declarations of computeRelativePositions, runRansac, placeTile and removeOutliers have the same misalignment, and a long seed expression in a test runs past the line limit. They get the same treatment.

This is whitespace only, so I avoid any rename or refactor that could hide a behaviour change. The places that are more than whitespace are the AddNominalLinks test and the two comment lines added at the top of the synthetic chamber test. There the nested AllOf/Field matcher is replaced by separate EXPECT_EQ checks on referenceIndex and offset, with the expected values unchanged. To confirm the change, the build and the existing tests should pass with no change in output, and the formatter's check mode should report nothing left to reformat.